In the multi-unit view of a plate, a click or double click on the spike density colour map chooses its electrode by the horizontal row under the pointer, one row per electrode. Every other plot of a well chooses the electrode by the well's 4 x 4 electrode grid. The colour map should do the same: electrode e sits in column e mod 4 and row e div 4, counted from the bottom. That way one spot in a box means the same electrode whatever plot is shown, and the double click that shows one electrode alone picks the one the user expects.

Today `ElectrodeAtGridCell` has a special branch. When `cfg.MultiUnitMode` is set and the box's plot code is `kPlotSDF` or `kPlotSDFColormap`, it counts the selected channels through `MUAElectrodesInUse` and `MUASelectedChannels`. It splits `PlotHeight` into that many bands and returns the band under `y`, clamped and guarded against a zero height or a non-finite result. It returns there and never reaches the grid lookup that every other plot uses. So the same spot in a box maps to different electrodes depending on the plot. That special case is the cause. I take the branch out instead of tuning it, so the colour map goes through the common `GridLayoutOf(p.GridKind)` path like the rest.

Without the branch, this file no longer needs the `mua_series.h` and `mua_plots.h` includes. The existing guards stay as they are: a box outside 1..4 gives -1, and `GridKind` 4, the 96-well plate, has no cell under the mouse. A pointer on the margin of the colour map now gets whatever the grid path returns there, which is probably -1. I should still check that nothing else depended on the row mapping, for example a highlight drawn per row.

Separately, `DeleteIVStepValue` stops calling `v.EnableCorrReset()` right after `ShowCorrCount`. I need to confirm that the reset control still becomes available through whatever now manages it. The test should click and then double click at the centre of each grid cell for electrodes 0, 4, 7, 12 and 15, with `GridKind` asserted to be 3. It should check that `rec.CurrentElectrode` is e, that the spike count matches that electrode, and that both hold through an SDF-resolution re-run.